Writing to the memory stream in many small pieces is slow for large streams. Each write past the end reallocates and recopies everything written so far, and zero-fills the whole new block. Writes should cost proportionally to the data written, with capacity and contents behaving as before.

Today `Write` calls `SetCapacity(end)` whenever a write runs past `Capacity`. `SetCapacity` rounds to `GrowthStep`, allocates a fresh block, memsets all of it to zero, then memcpys the old contents in. A stream built up piece by piece therefore grows one step at a time and copies everything on each step, which is quadratic. The memset also touches every page of a large block that the copy and later writes would cover anyway. I keep `SetCapacity` exact for explicit callers and give `Write` a separate growth path. That path asks for at least double the current capacity, or `end` if that is larger. Doubling is capped at the largest multiple of `GrowthStep` that fits in `INT32_MAX`, and the final request is clamped to `INT32_MAX`.

Zero capacity doubles to zero, so `end` wins, which is fine. For allocation I switch to `calloc` instead of `new` plus memset. The bytes still read as zero, and fresh pages aren't filled twice. `memory_` then needs a deleter that calls `free`, so the header changes as well. A test should do many small writes and check that the contents are intact and `Size` equals the bytes written. It should check that unwritten bytes past `Size` read as zero and that capacity grows geometrically. It should also check that an explicit `SetCapacity` still gives exactly the rounded amount.